The range highlights need a narrow view of the match so they can do three things without depending on the whole match facade. They must collect targets for the current range set and for a cannon ring around a source tile, and they must read the range set's tiles in slot order.

MatchFacade already has CollectTargets(playerIndex, set), which replaces the target list with the tiles that are neither the player's move source nor in the set. It also has an inline CollectTargetsForRangeSet that passes m_rangeSet. The range highlights want the facade only through an interface, so I am making MatchFacade derive from MatchRanges and overriding its methods, with the destructor now marked override. That leaves two operations to provide. For the cannon ring, I build the set with ReachableTiles(*this, &source, kRangeCannonRing), hold it in an OwnerPtr for just this call, and hand it to CollectTargets. This reuses the existing target logic instead of duplicating it.

GetRangeSetTiles walks m_rangeSet with ForEach and appends each tile index to out. When there is no range set it leaves out untouched. It does not clear out, so callers probably pass an empty vector; that needs a look. A test should check that the ring's tiles are excluded from the targets, and that a facade with no range set yields nothing.